When a locator cannot be drawn during a render, because its draw or a compute it pulled fails or throws, the tool only prints a warning and still writes the picture, which is then missing that locator. A locator that fails to draw should fail the render, the same way a mesh that fails to evaluate fails the run. A picture that looks successful but is incomplete should not be produced.

Right now drawScene wraps each locator's host.drawLocator call in viewport.drawInWorldSpace and checks the Result. If the draw failed, it pushes "locator X was not drawn: …" onto the warnings and carries on. That treats a broken draw like a cosmetic problem. A draw can fail because a compute it pulled failed, and that is the same kind of failure that already aborts the run for a mesh. I want a failed draw to throw a ToolError naming the locator and carrying drawn.error. Then the caller's existing error path takes over and reports it, and the render is not kept.

Real warnings stay warnings: the ones drawn.warnings carries, and the GL error checked just after. Only a failed draw becomes fatal. The comment on drawScene in the header also has to say that a locator's failed draw throws ToolError. A test should make a locator whose draw fails and check two things: the run fails with a message naming the locator, and no image file is written. A locator that only warns should still render.